The history window is cramped. At its current width several of the table's columns are too narrow for what they hold, so entries get clipped, and the sixth column is the worst. I want the window wider and every column given more room, so a row can be read without dragging column edges. The export button, the table and the count line along the bottom should all reach the new right edge with the same small margins they have now. The window's height and the controls on the left of the top row should stay as they are.

The window uses a fixed layout drawn for a 12-pixel desktop font. The client area is kClientWidth by kClientHeight, currently 880 by 516, and every control is put at an absolute rectangle through place. Along the right edge, the export button sits at x 810 and is 64 wide, which leaves a 6-pixel margin. The table starts at 6 and is 868 wide, and the count label starts at 8 and is 864 wide. The column widths add up to 854, and the last column stretches to fill what is left. The sixth column is only 80 wide, and the others are only just wide enough, so there is no slack to give out inside 880.

I could make the columns resize to their contents or move everything into a layout. But the file deliberately avoids measuring rows and keeps row heights fixed. Sizing columns to their contents would mean walking the entries as the window opens. That is the cost the companion model change avoids by building search keys only at the first search. So I will keep the fixed geometry and widen the client width to 980, which adds 100 pixels. Everything tied to the right edge moves or grows by that 100: the export button moves to 910, the table becomes 968 wide and the count label 964, so both margins stay the same. The new column widths add up to 936 and still fit inside the table, and the last column keeps stretching. The sixth column gets the biggest increase, going to 120.

The search, refresh, return and sold controls keep their x positions, so the gap before the export button simply gets wider. The height does not change. Whether 980 plus the window frame still fits the smallest screen we support still needs a look. A test should check the geometry of the named widgets: the export button's right edge at 974, the table width of 968, the count label width of 964, and the column widths as set.